On the Get pane the only way to pick what gets gathered from a feed is "the newest N" items. Users want to look at the list of a feed's or folder's items, check exactly the ones they want, and gather just those. Saved items should be marked so they can skip what they already have.

Today, Gathering::gather turns the format, quality and sound picker indices into real values and runs the runner with an item limit taken from the items picker. The helpers formatAt and qualityAt are private to an anonymous namespace in the implementation file. A new Choose list needs the same index-to-value mapping. It also needs a second entry point that hands the runner a selection parsed from a string such as "1,3-5". So I am making formatAt and qualityAt static members beside soundAt, instead of copying them. I am also adding a Q_INVOKABLE gatherPicked that takes the picked string. It parses that string with parseSelection and calls run with batchLimit as the item limit, and the selection.

gatherPicked has to return false in four cases: empty trimmed input, a home problem, a selection that fails to parse, or an empty picked string. An empty string should probably not mean "everything". The QML needs a chooseItemsButton between the items picker and Gather, so the tab-order tests grow by one stop. One test should check that the listed items come newest first and that checking items 1 and 3 downloads exactly those two, which are then shown as saved. Another should cover using the list from the keyboard, including Escape returning focus to the button.